The function that locates a ZIP archive's end of central directory does too much in one body. It scans the tail for the classic end record, decides between "Truncated" and "Not a ZIP archive" when none is found, and follows and validates the ZIP64 locator and record, all nested several levels deep. The "unexpected end of file" message is also copied verbatim into every exact read in the file. I want this broken into focused pieces with one shared message, so the logic is easier to read and review. Accepted archives, offsets and error texts must not change.

Today `find_end` reads the last `min(file_size, kEndSize + kMaxComment)` bytes and scans them backwards for `kEndSig` in two passes. The first pass wants a record whose comment ends exactly at the end of the file, and the second takes the last one whose comment still fits. That loop tracks a `found` variable, breaks out of the inner loop and tests `found < 0` in the outer one. If nothing turns up, it reads four bytes at offset 0 to pick between two error texts. If the classic record sits at least `kLocator64Size` bytes in, it reads the locator. When the signature matches, it checks the disk count, bounds-checks the stated offset against where the record should end, reads the ZIP64 record, and falls back to the spot just before the locator for archives with data prepended. Then it copies the counts and offsets out. The same literal "Truncated ZIP archive (unexpected end of file)" is passed to `pread_exact` there four times, and again in `check_no_overlap` and `extract`.

Nothing is broken. The problem is that one function mixes three concerns, and the ZIP64 branch sits four levels deep. That makes the offset arithmetic hard to audit, and a typo in one copy of the repeated message would go unnoticed. Similar long functions elsewhere in the project are being split the same way, for example the CSV reader's state machine and the HTTP `perform`.

I'll pull the tail scan into a pure function over the buffer that returns the index or -1. With early returns it no longer needs `found` or the `pass < 2 && found < 0` guard; the first hit in pass 0 still wins, and pass 1 still scans from the back. The "which error" logic becomes a `[[noreturn]]` helper, so `find_end` reads as a straight line. The ZIP64 lookup becomes a function that takes the locator bytes and the expected end position, fills a caller-owned array of `kEnd64Size`, and returns where the record starts. A by-reference array keeps the size checked by the compiler. Returning the position is a cleaner interface than returning a struct, because the caller already decodes the fields. The message becomes one file-level constant.

Ordering needs care. Before, `r.position = at` came after the fields were read from `e64`. Now the helper's return value is assigned first. That is harmless because the field reads only touch `e64`, not `r.position`, and the later multi-disk check uses `disk` and `cd_disk`, not the position. The locator offset `r.position - kLocator64Size` is computed once and serves both as the read offset and as `expected`, exactly as before. The `at > expected || expected - at < kEnd64Size` check and the fallback to `expected - kEnd64Size`, including its `expected < kEnd64Size` guard, move unchanged. The `file_size >= 4` short-circuit before the head read stays, as does the behaviour that a short read counts as "not local".

Nothing outside this file should need to change, since every helper stays in the anonymous namespace. I'll swap the literal in `check_no_overlap` and `extract` for the constant so every exact read uses one text. I still need to check that no test matches these messages by a slightly different wording.

Tests should pin down behaviour rather than structure. An archive with a trailing comment, and one with trailing junk after the record, should both open. A file that starts with the local signature but has no end record should report "Truncated … (no end of central directory record)", and a random file should report "Not a ZIP archive". A ZIP64 archive should open both as-is and with bytes prepended, which exercises the fallback path. A locator whose offset points past the locator should give the "bad ZIP64 … locator" error. A file cut short in a local header should still produce the unexpected-end text.